The tume dump of a squeezed line reports m_CurLno as 2 for a single-line text such as "あいうえおか." or "あいう". That is the number of the line that comes next, not the line that was just composed. The dump should report the number of the line it describes, here 1. The fixed-length "last of several lines" check in SetTume should count lines the same way.

Right now m_CurLno moves on to the next line as soon as a line ends. DumpTume prints it after that point, so a one-line text dumps m_CurLno=[2] next to m_nLastLine=[1]. That reads as line two. SetTume has the same off-by-one and works around it with m_CurLno > 2 to mean "not the first line". I don't want to change when m_CurLno advances, because the layout code depends on it. Instead I'll keep a separate m_nLineNo, set from m_CurLno at the start of NextLine. It holds the number of the line (or font piece) composed last, with 1 for the first.

DumpTume will print m_nLineNo, and SetTume will test m_nLineNo > 1. Both should mean the same thing as before, just without the offset. That rests on m_CurLno at the start of NextLine being the current line's number, which I should still confirm for pieces and continuations.

In the TumeDumpLine test, both cases, the plain text and the TTYPE=T,30 text, should now expect m_CurLno=[1], with every other dumped field unchanged. I'd also like a multi-line case to confirm the last line still reports its real number.